When PATH holds a relative directory, a desktop entry whose program is found there is accepted with a relative path such as "bin/prog". That text, given to the existence test, is looked up on PATH again and may not resolve to an executable. An accepted entry should always be one that passes the existence test as stored, so that acceptance stays consistent with later checks.

Today accept_desktop_entry calls find_in_dirs, repairs the result to valid UTF-8, and runs exec_exists_in again only when the repair changed the text. The reason given is that the found path was just checked. That holds for an absolute path. But with a relative PATH entry like "bin", the found text is "bin/prog", and exec_exists_in treats that relative text by searching the dirs once more, so it probably ends up at "bin/bin/prog". The skipped recheck lets through a path that the existence test itself would reject. I keep the shortcut for absolute paths and otherwise run the check. I am not changing find_in_dirs to return absolute paths, because the stored exe_path text and the existence test should stay as they are. I only need the acceptance rule to agree with them.

The test changes into the tree's directory, keeps PATH as {"bin"}, and checks two things. The entry is rejected while only the first-level program exists. It is accepted with exe_path "bin/prog" once "bin/bin/prog" exists. It must restore the working directory before asserting, so that a failed assertion does not leave the cwd changed for other tests.